The oracle that checks scripted sessions against the host reports false findings in two cases. First, after the agent is released, any call the host receives counts as a breach. That includes harmless ones, such as the message box's screen scaling asking the context server. Second, when the host ends the agent during a line, for example with a Terminate at a wait, the report closes without its Cancel, and the cancel check wrongly flags this. Both cases should pass.

At present the transcript listener records into mAfterRelease the first member called once mStarted is set, the runner reports no agent running, and nothing has been recorded yet. It does not look at which member is called. Only some of those calls actually send something back to the host from the agent: a posted command line (CommandPost), an accumulated instruction record (InstructionAccumulator), and the notice that the agent finished (AgentComplete). Other components can still be asked legitimately, such as the context server queried for screen scaling. I'll limit the condition to those three member names. An allow-list of harmless calls would be the other route, but it would need to grow every time a new component turns up. Naming what is forbidden matches the rule itself.

For cancellation, CheckCancel takes mCancelledBy and expects the report to show a Cancel. If the host terminated the agent while the line ran, that expectation fails. I'll record the transcript length in Before as mLineStart, a new member declared in the header. CheckCancel then returns early if any event from that point on is "call Terminate" or "release". This assumes the transcript only grows during a line, so the offset stays valid. Tests should cover three things: a Terminate at a wait followed by a cancel gives no finding, a context-server query after release gives no finding, and a CommandPost after release is still flagged.